When a compressed response body is decoded, the body can grow to nearly twice the size limit before the reader reports it as too large. A compression bomb should never make the body hold much more than the limit. The reader should stop at the limit itself.

Today BodyReader::Add runs the incoming bytes through each decoder in m_decoders, giving every one of them m_iLimit as its output bound. Only after the last decoder finishes does it append the result to m_body and check whether m_body.size() exceeds m_iLimit. So a body already just under the limit can take on another nearly full limit of decoded bytes before TooLarge is set. The memory held is roughly twice what the limit promises.

The fix is to give the last decoder only the room the body has left, m_iLimit minus m_body.size(). Its output lands in the body, so that number is the true budget. The earlier decoders feed other decoders, not the body, so they keep m_iLimit. Each stage then checks its output against its own room and returns TooLarge at once. The final check after appending becomes redundant. A body that lands exactly at the limit stays allowed, since only more than the room fails. One thing still needs a look: each Feed must actually stop at or near the bound it is given, or the room passed in limits nothing. The tests should feed a bomb in many small chunks, for each coding and for stacked codings. They should check that the body never ends up much larger than the limit and that the status becomes TooLarge.